The widget tests cannot yet exercise the calculation pages the way a user does. Text typed into a multi-line edit is inserted directly, whereas users usually paste large matrix text, and the paste path is what needs checking. Each test would also have to repeat the work of building a page in a shown, active window, finding the progress dialog during long work, and making a choice in the matrix page's selectors as the user's choice arrives. When a QString comparison fails, gtest prints bytes instead of the text. Tests should cover these paths with little setup and give readable failures.

In this helper header, typeInto focuses the QPlainTextEdit, selects everything and calls insertPlainText. Users fill a page's element area by pasting more often than by typing, so a test built on insertPlainText skips the paste route. Any handling a page attaches to pasting probably goes untested. I will route typeInto through the clipboard: set the text on QApplication::clipboard() and call paste() on the area. Pasting an empty clipboard probably does not clear the selection, so I handle empty text on its own by removing the selected text through the cursor. That keeps "type nothing" meaning "clear the edit".

I also want one place that builds a page. makePage maps a template id to its page class: 129 to the matrix page, 131 integral, 132 sum/product, 133 equation, and anything else to the determinant page. The comment names 134 for that last case. A plain switch with a default is enough because tests only pass these ids. HostedPage owns a window, a recording message service and the page. It wires the message service before Create so no message escapes unrecorded. It then shows and activates the window and stores the result in shown, so a test can assert on it instead of failing later on focus. Member order matters: window and messages are declared before page, so the page is destroyed first, while its parent window and service still exist. I still need to confirm that RecordingMessageService is reachable from this header and that setMessageService and Create have these signatures.

visibleProgressDialog finds a top-level widget named "progressDialog" that is visible, the same lookup the responsiveness tool uses. chooseInSelector sets the combo box index and emits activated, because the pages probably react to activated rather than to currentIndexChanged, and setCurrentIndex alone does not emit it.

Last, I add a PrintTo overload for QString so failed expectations show the text itself, plus the page includes, QClipboard, QComboBox, memory and ostream, and the SPDX line the other sources are gaining. Tests should check that a pasted matrix text reaches the page intact, that an empty retype clears the area, and that a selector choice updates the page.